Tests that drive the agent through the fake CLI can read its stderr and log, but not its standard output. They also cannot reach the running agent's process id or the fake CLI's path. Without these, a test cannot watch what the agent prints or act on the live process, for example by adjusting its resource limits mid-run. Tests need all three.

Today AgentProcess exposes dir(), workspace(), ReadLog, WaitLog, ReadStderr and the workspace-file helpers, while the underlying Process it wraps already has Stdout, WaitStdout and pid. I want thin forwarders for those three: ReadStdout returns "" and WaitStdout returns false when there is no process_, and pid() returns -1 then. The pid is usable because setpriv execs the agent, so the pid stays the agent's own from start to exit. When stdout was handed to Start as a descriptor, the captured text is simply empty. cli() returns the scratch path bin/fake-cli, which both codex-command and claude-command name, so tests need not rebuild that path.

The main consumer is probably a new SetSoftLimit helper that runs prlimit as uid 65534 against that pid. I also add a gtest include to the support header. Tests should check that output can be waited on and that limits apply to the right process.